The generated settings reference shows only one default per key: the value the host's plug-in takes when its file lacks that key. The GStreamer element now starts fresh and can take a different default for some keys. Readers of the reference need to see the element's own starting value wherever it differs from the host's, so the documentation matches what each front end actually does.

Right now `Default` in the documentation writer formats `row.defaultValue` alone. For a colour it adds the hex form. For a choice it looks up the matching nick and prints it in code style. For a text row it prints the default text, or "empty" when there is none. Descriptors now carry `freshDefault`, and the element's `SettingSpec` already builds its param specs from it, so the generated page would state the wrong starting value for the element wherever `Fresh` overrides a row. I'm moving the per-kind formatting into a helper that takes the value to format. `Default` will then call it for the host default and, only when the two differ, append "; element: " followed by the fresh value in the same format. That avoids copying the colour and choice formatting.

Text rows are skipped. Their `freshDefault` is always 0 while `defaultValue` is 0 too, but the text itself is the real default, so comparing the numbers there means nothing. The kind check keeps them out anyway. A choice whose fresh value names no known nick falls back to the bare number, as it does now. A test should pin two things. Rows without `Fresh` render exactly as before. A row overridden with `Fresh` shows both values, each formatted for its kind.